The launcher's game preview and the solver each define their own do-nothing game host for games that no player sees. The two copies are nearly identical but can drift apart. There should be one shared host for such games that both places use.

Today the preview code has its own SilentHost, and the solver has its own QuietHost. Both override every GameHost hook to do nothing: ShowWinWindow returns WIN_OK, DealAnimationOn returns false, and the rest are empty. The one real difference is Confirm. The preview's host answers false, while the solver's answers true. Keeping two copies invites further drift. I'll move a single host into a header in the games module so both the preview and the solver's own game can include it, and the solver's host_ member takes that type.

The Confirm answer is the edge case. The shared host can give only one answer. I need to check every place where the solver's or the preview's game calls Confirm and make sure neither depends on the answer it had before. A test should pin this down: deal a preview and run a solver search, and both should behave as before with the shared host. The test helpers are being consolidated the same way.